Cell values laid from stamped glyphs can differ from what the painter draws when the desktop has the painter blend glyphs differently, for example with subpixel or gamma-corrected antialiasing. Today only the font size is checked. The stamped path should be used only when its pixels really match the painter's for that font and colour, and drawing should fall back to the painter otherwise.

Right now `TextStamp::GivesThePaintersPixels` looks only at the font's pixel size. It compares that size against the painter's glyph-cache limit, which is `QT_MAX_CACHED_GLYPH_SIZE` or 64, less one pixel. Below that size it assumes that stamping gives the painter's pixels. That assumption fails when the platform applies subpixel or gamma-corrected blending. The result can also depend on the colour, so the check has to take the colour as well. Working out every desktop setting would be fragile. I would rather measure it directly. I keep the size test as a quick exit. Then I lay the digits both ways, once through a `TextStamp` with `LayOverRow` and once through a `QPainter` with `DrawTextAt`, over an RGB32 image filled with a varied colour pattern plus a margin. If the two images match, stamping is safe.

`DrawCellValues` has to pass `color` into the check. The test should also call the check per colour, and skip the stamp comparisons only for combinations that the check rejects. The test still pins down that size 41 passes in black and size 60 fails.